A trainer cannot read the MAP-Elites archive back: there is no way to count the filled niches or to walk each elite with its niche. That should be possible without copying. The grid's hash should also stop carrying its own copy of the splitmix64 mixing constants.

Today the grid's CellKeyHash folds each of the four bins through a private Mix in an anonymous namespace. Mix is the splitmix64 finaliser: xor-shift by 30 and multiply, xor-shift by 27 and multiply, then xor-shift by 31. The prng generator's SplitMix64 step repeats the same constants inline after adding its gamma. I am moving that finaliser into one shared prng helper, SplitMix64Finalize, and calling it from both places, so the two copies cannot drift apart. I prefer that to keeping a local copy, since the grid needs nothing beyond the finaliser. The grid then depends on the prng header, and I still need to check that the build allows this.

Both outputs must stay bit-identical. For the generator, the state has to advance by the gamma before it is finalised, so seeded sequences do not change. For the hash, CellKeyHash still starts from 0 and mixes h xor k. Once the grid can enumerate elites, iteration goes in unordered_map order, so keeping the hash unchanged keeps that order the same as well.

Elites refers to the grid's own storage, so calling it on a temporary grid must fail to build. The compile-fail test should pin that down. The fuzz checks should pin down that Count matches the model and that each niche is yielded once with its elite.